When many separate bullet lists are written to RTF, the list table build compares every list definition with all earlier ones, so it scales badly with list count. Output should stay identical: same-styled bullet lists share one definition, and each numbered list keeps its own.

In Writer::listTable every definition first gets its own id, i + 1. For an unnumbered definition, the code then walks all earlier definitions with ListDefinition's operator== (styles and numbered) and takes the first match's id. That is quadratic in the number of lists. Because a match requires numbered to be equal, a bullet list can only ever join an earlier bullet list. So the key that matters is just the vector of styles among bullet lists. I'll keep a std::map from styles to id and emplace each bullet definition's styles with its own id. emplace leaves an existing entry alone, so the first list with those styles keeps its id and later ones reuse it, as before. Numbered lists skip the map entirely. operator== then probably has no users, but I need to confirm that before dropping it.

A round-trip test should pin this down. Use two disc lists and two decimal lists separated by plain paragraphs. The output should hold three list definitions. Reading it back should give four distinct QTextLists, numbering "1 2 1 2", and unchanged paragraph layouts.